A typed block whose first byte holds a kind count that no column can have (for example bytes 03 00) is not handled as damage today. Decoding it, whether whole or through `typed_block_cursor::start`, fails an internal check and throws instead of refusing the block. Every other kind of damage, such as an invalid kind byte, is refused with a logged "Corrupt typed block: …" message. This case should be refused the same way, with a message that names the multiple-types problem. Damaged files should end in clear errors, never in a failed check.

Today, when the typed block decoder reads a kind count above what a column can hold, it reaches the "Cannot decode column of multiple types" condition as a check. That throws a C string, and the existing tests only confirm that something is thrown. The cursor test even catches `const char*` from both the whole decode and `cursor.start` and compares them. But the kind count comes from stored bytes, so a bad value is file damage and not a broken invariant. Treating it as an assertion is wrong. It also breaks the damage sweep, which now treats an "assertion failure" as a test failure rather than a refusal.

I could keep the throw and have callers catch it, but that would leave this one case different from every other corruption path. Instead I'll route it through the same refusal the decoder already uses for other damage. It then logs one error prefixed "Corrupt typed block: " followed by the existing multiple-types text, and the block is refused. The cursor must agree with the whole decoding: `start` returns false and logs exactly the same lines. Encoding a mix of kinds is different, because those values come from the caller, so `encode` should still throw for them.

The tests should pin down three things. First, the whole decode of 03 00 yields exactly one refusal line containing "Corrupt typed block: Cannot decode column of multiple types". Second, `cursor.start` on the same bytes returns false. Third, the cursor's logged lines equal the whole decode's. The decode-ahead case that expected an assertion failure for this input no longer fits and probably needs a look, or removal.